The configuration-page tests have grown repetitive. Many tests re-check things that another test already pins down: list contents, enable states, message-box details, `reg` alongside the card's copy. Some whole tests mostly restate behaviour covered elsewhere. This makes the suite slow to read, and one behaviour change breaks many tests at once. I want each test to assert only the behaviour its name promises. Where one comparison can express the expected stored record, it should replace a string of field-by-field checks. Distinct behaviour such as mode switching, SSID trimming, apply/undo, OK and Cancel must stay covered.

Right now the config page tests overlap a lot. `ProposesChannel6OrTheLowestAllowed` is about the proposed channel, yet it also checks the SSID text, power saving and four enable states after Restore Defaults. `ModeSwitchingEnablesTheListsOfThatMode` starts with a detour through power-save editing and Undo, then switches mode three times before applying. The SSID-notice test checks every property of the message box: caption, buttons, icon and owner. It then applies and checks `reg`. Each of these is a second assertion of something some other test probably owns.

The underlying need is maintainability. When one behaviour is asserted in five places, a deliberate change to that behaviour fails five tests, and the test names stop telling me what broke. I plan to cut each test back to the claim in its name. The channel test keeps the mode, the channel and the fact that nothing is stored before Apply. The mode test keeps the enable flip, the forced "Disabled" power-save display, and what Apply writes. The suppressed-notice test keeps the stored SSID on the card call and the trimmed text, and drops the duplicate `reg` check.

In `ApplyChangesStoresThePageOverTheStoredProfileWithAutoRate`, I could keep picking fields (txRate, ssid, profileName, encryptionLevel, fragThreshold) one at a time. That is both verbose and incomplete, because a stray write to any unlisted field would pass. A better approach is to build the expected record from `stored`, set its SSID to "new-net" and txRate to 15, and `memcmp` it against the record passed to `SetProfileWireless`. That is shorter and stricter, and it states the rule directly: the stored record with the page's SSID and the automatic rate. The existing `memcmp` of `reg` against the same record stays. It still proves `reg` was updated. The trailing enable-state loop and the clock check go, as does the check on the active-profile call's type argument.

I also want to drop several whole tests: the initial-lists test, the 33-character paste, stored high-byte SSIDs, undo after apply, leaving the page, OK without pending changes, and closing the sheet without OK or Cancel. This is where I have to be careful. Some of these look unique, such as the 32-character cap, the high-byte cut, tab switching discarding edits, and the `m_ListsFilled` state after a bare close. Before deleting each one, I still need to confirm that another test covers it. Otherwise I should keep a minimal form. I must not quietly lose a behaviour just to shorten the file.

The same clean-up probably applies to related suites. The profile-list tests carry similar surplus checks. The link-info tests would read better with one helper that collects all the edit fields into a list compared in one go. The polling-thread fixture could move its helpers into a plain rig struct so they can be reused. None of that changes the code under test.

What the remaining tests must still pin down: Restore Defaults proposes channel 6 or the lowest allowed channel and stores nothing until Apply. Ad-Hoc enables the channel list and disables and clears power saving, and Apply writes opMode 0 and powerSaveMode 0. Out-of-list stored values are kept on Apply and replaced after Restore Defaults. Non-ASCII SSID input is cut before the first bad character with one notice, and the caret is at the end. Apply stores exactly the expected record and requests a parameter change without an apply-config request. OK with pending changes stores into the active profile. Cancel stores nothing, and the lists are refilled on the next opening.